When the wizard opens a JPEG whose Exif block is present but so broken that no embedding would accept it, the session correctly offers no Exif backup and leaves the block in the file. The log says nothing about why, so the user cannot tell a broken block from a file that has no Exif at all. The batch path already reports this case. The wizard should write the same kind of line before the scan starts, saying the Exif is broken, is not backed up, and is handled like any other header.

Right now `BeginWorkCopy` calls `m_exif.CutExifToFile` and reduces the result straight to a boolean, setting `m_bExifCut` only when the result is `EExifResult::Done`. Any other outcome collapses to "no cut". That includes the unrestorable case, where a block exists but its TIFF data is unusable. The session then behaves exactly as it does for a plain file: no backup is offered, `SaveExifBlockAs` refuses, and the log starts directly with the "調査を開始します" line. The behaviour is right, but the reason is lost.

I'll keep the cut result in a local, derive `m_bExifCut` from it as before, and append `UnrestorableExifLine(m_strLogName)` to `m_strLog` when the result is `EExifResult::Unrestorable`. I'd rather reuse the batch's wording than write a second message in the session. A separate query on the file to detect the broken block would parse it twice and could disagree with what the cut decided. Appending right after the cut means the line comes before the scan-start line, and the existing `ReportExifCut` path is unaffected because it only runs when the cut succeeded. The line must use the work copy's `LogName`, as the other session log lines do.

The existing no-Exif test should become table-driven. It keeps the plain JPEG and adds one built with `MakeJpegWithTiff` around eight bytes that are not TIFF. For both files it checks that no backup is offered and that saving `block.exif` fails. The log must begin with the scan-start line for the plain file, and with the exact unrestorable sentence, ending in "\r\n", followed by that line for the broken one. It should print the log on failure to make mismatches readable.